Progress reporting from the host's PcbApi_Percent_* calls goes through the same interaction provider that answers location and object picks, events and key state. Because of that, a progress display and a scripted user-event provider cannot both be active. Progress should be installable on its own, with a quiet default when nothing is installed.

Right now PcbApi_Percent_Init, _Update and _Finish update the host's ProgressRecord (position, active, inits, finishes) and then forward to H().Interaction(). That means whoever wants to show or record progress has to replace the whole InteractionProvider. ScriptedInteraction carries progressTexts, progressUpdates and progressFinishes purely because of this coupling. I could subclass ScriptedInteraction to add a progress bar, but that ties two unrelated concerns together in every combination. So I'm splitting them: a ProgressSink base class with empty default methods, a RecordingProgress subclass for tests, and a host slot set through SetProgressSink and read through ProgressShown(). Like the interaction provider, the sink is not owned by the host, and passing nullptr restores the quiet default.

In this file only the forwarding target changes. The ProgressRecord bookkeeping stays as it is, and so does the GuardVoid wrapping. Existing tests that read progress counts from ScriptedInteraction probably need to move to RecordingProgress, which still needs a look. A test should install both a RecordingProgress and a ScriptedInteraction and check that progress texts, updates and finishes reach the sink while prompts still reach the interaction provider. It should also check that resetting the sink to nullptr leaves the calls harmless.